The config round-trip fuzzer only checks that decoding re-encoded text gives back the same values. It never checks that encoding is stable. Writing a config out a second time should give byte-identical text, so repeated saves do not keep churning the user's file.

Right now the fuzz target decodes the input into a tree and encodes it to text. It then decodes that text into `again` and compares `again` with the original tree using `SameValues`. That catches lost or altered values. It misses the case where two value-equal trees print differently, for example through key order, number formatting or quoting. If that happens, every save rewrites the file even when nothing changed.

I'll encode `again` once more, assert it succeeds, and require the result to equal the first text byte for byte. Comparing the two texts is the idempotence property itself, and it is stricter than comparing trees again. While I'm in `SameValues`, I'll extend its comment: only the float case is special, and integers, big integers, dates and times (binary literals) fall through to plain ==. NaN sign handling probably matters for the byte check too, so the encoder must print NaN consistently.